Now that releases can be fetched from peers, the launcher also asks the web server for a torrent. The nginx test that checks the whole tree arrives over one connection no longer holds when that torrent is missing. The test should still check a plain, peerless download.

The nginx test runs the launcher against both the http and https origins with only `server_ip` and the CA line in its config. It expects a -1 return, a tree equal to `kClient` and a `ver.rec` of "v1\r\n". Probably, when peers are on, the launcher now asks the server for the release's torrent. The test's server has none, and the web server refuses it like any missing file. A refused file costs a connection, so "one connection" no longer describes what happens, even though nothing is wrong with the launcher.

I'd rather not relax the one-connection expectation or stage a torrent on the server. The point of the test is that a web-only update reuses its connection. So I'll turn peers off with a `peers=0` line in the config and explain why in a comment. The tree and `ver.rec` checks stay as they are. The publisher tests elsewhere that only need a plain release probably want the publisher's option to skip writing a torrent, for the same reason.